Three places each define their own do-nothing implementation of app::Dialogs: the off-thread worker's deferred dialogs, the admin session's dialogs, and the exam line's quiet dialogs. Each copies the same "answer No, return empty, stay silent" overrides. That duplication should go, so a change to the Dialogs interface only needs handling once.

Today DeferredDialogs in this file, AdminSession::Dialogs and ExamLine::Quiet all derive straight from app::Dialogs. Each writes out the same overrides: askYesNo and askText return false, chooseOpenFile and chooseSaveFile return empty strings, and beep and busy do nothing. They differ only in message. DeferredDialogs stores the text and title for the calling thread, the admin one passes the text to err, and Quiet drops it. I want one shared base with all the silent defaults. I'll call it app::SilentDialogs and put it in its own header. Each class then overrides only message. Quiet no longer needs a class at all, since SilentDialogs with a no-op message is exactly what Quiet was. ExamLine can hold a unique_ptr to it, with a forward declaration in its header.

SilentDialogs must be concrete and must not be final. ExamLine creates it directly, while the other two subclass it. Its message has to stay a no-op, or the exam line would start speaking up. A test should check that each stub behaves as before. askYesNo and askText return false, the file choosers return empty strings, and DeferredDialogs still collects messages in order with the title kept.